The test that parses a partly fitting JSON document into a described record checks the result one field at a time. It reads raw offsets, walks the list buffer by hand, and uses a text helper that only exists for this purpose. That makes the assertion long and brittle. It also never states the record's whole state, so a field that gets written when it should stay empty can slip through. I want the test to assert the full parsed record in one readable check, keep the "true is stored as 1" detail, and drop test helpers that no longer have a use.

Right now ParseFillsWhatFitsAndReportsTheRest parses a document with an overflowing count, a boolean flag, a total, a list with a stray non-object element, an out-of-range index and a null level. It then probes the bytes directly: count is 0, flag is 1, total is 1000, name reads "<null>" through resttest::Text, has-level is 0, and the items buffer has count 2 with a second element holding index 0 and label "y". Those checks only cover what someone remembered to list. They also tie the test to the item layout through the item-offset constants.

The file already relies on Build turning a record back into JSON. So I can assert the entire outcome as one expected string. The expected output has count 0, flag true, total 1000, no name, no level, and two items, each with big 0; the second has index 0 and label "y". I'll keep an explicit Read of kFlag equal to 1 next to it, because Build reports the flag as true and that alone doesn't prove a true is stored as 1. A comment will say the rest: what didn't fit stays empty and the stray element is dropped. This does assume Build leaves out null text and an unset level. The expected string encodes that, so if Build changes, this test will point at it.

With Text no longer used, I'll remove it from the shared test header and drop the resttest::Text using-declaration. Other test files should be checked for remaining callers before the helper goes. The unused memory include goes too, and I'll move the stray using resttest::Descriptor up with the other usings. The later error-code checks (-3 for an out-of-range total, -2 for an array) stay unchanged.